A settings file that holds bytes which are not valid UTF-8 makes JUCE's XML parser read past the end of its buffer while it loads the properties. Fuzzing turned this up, and it can also happen with a hand-edited file or one saved in another encoding. Such a file should load without fault and give a usable scale. Afterwards the file on disk should be valid UTF-8, with every key keeping its value.

Right now repairSettingsFile loads the file as a string, runs it through VekXmlText::makeSafe, and rewrites it only when that changes the text. That catches the processing-instruction loop. It misses stray bytes, though. loadFileAsString decodes invalid UTF-8 as Windows-1252, so the decoded text can come out identical to what makeSafe returns, and the file is left as it is. JUCE's settings reader then parses the raw bytes directly and overruns its buffer.

My plan is to load the raw bytes first and check them with VekUtf8::isValid. If they are not valid, I rewrite the file even when makeSafe changes nothing. The rewrite goes through replaceWithText, so it is saved as UTF-8. Decoding as Windows-1252 keeps every byte as some character, which means keys survive. I could strip the invalid bytes or reject the file instead, but either would lose values, and the decoding juce::File already does is the one we want to preserve. If loadFileAsData fails, I return early, the same way a missing file already does.

The test should write several byte patterns straight to the settings path. One is a broken attribute with 0xFF at its end. One is a lone 0xC3 lead byte without its continuation. One is only stray bytes. For each, the test should construct VekProperties, check that getScale is finite and positive, then read the file back and check that it is valid UTF-8. VekProperties must go out of scope before the bytes are checked, so that anything it writes has landed first.